Today the agent password lookup cannot tell "the keyring holds no password" apart from "the keyring could not be read". That covers a locked keyring, one that is stopped or missing, and one that does not answer in time. Because of this, start-up and the Setup save can act as if no password was ever stored. The user is never told, and a save can overwrite a password that is still in the keyring. The reader should report all three outcomes distinctly. The FrmPref tests should check that a saved password comes back as found with exactly the text typed.

At present `platform::ReadAgentPassword()` returns `std::optional<QString>`, and its header says it gives "nothing when the store holds none or does not answer". A locked entry, a missing service and a timeout all look the same as an empty store. The caller cannot decide whether to fall back to the password in parametri.db, whether to warn the user, or whether a save may write over the keyring entry. I am replacing the optional with a small result that carries a state (Found, None, Unreadable) plus the text. I am not adding a second query such as "is the store reachable". That would cost a second round trip that can itself hang, and the answer could change between the two calls. An empty QString stays a real stored password and must come back as Found, not None.

Every caller of `ReadAgentPassword` has to be updated. LeggiINI and the FrmPref save path probably both need a look so that Unreadable is treated as "keep what is there" rather than "empty". `WriteAgentPassword` now reads the value back and returns true only when the store gives exactly that text back.

In this file the tests for the first save, the second save and the legacy password only change their expectations. The comparison becomes `pelktest::Found(...)`, which presumably builds a Found result with the given text, so each test checks both the state and the exact text. The " two " case keeps its surrounding blanks. That matters because the store is now meant to return text unchanged, blanks included. The other test files cover None versus Unreadable, a locked or stopped keyring, and a round trip through the keyring file after a restart.